When the day list popup is open in one log window and another log window comes to the front of the MDI area, the popup stays visible over the new active window. It should close whenever its window stops being the active one, so it never lingers over an unrelated log.

Today the day list, opened with Ctrl+D on a child form's view, closes on Return and, probably, on Escape or a click outside it. Switching the active subwindow in the MDI area is a different kind of event. It probably doesn't reach whatever closes the popup, so the list stays shown while a second log window is active. The cleanest fix is probably to have the child form react when it loses active-subwindow status and hide its list there. That is better than relying on focus-out on the list itself, because activating another subwindow doesn't necessarily move focus through the popup. I still need to check how the form learns about activation changes.

The test should open a second TBinkLog window through OpenLogWindow. It reactivates the first window, pops the list up with Ctrl+D and asserts that it is visible. Then it activates the second window and expects the list to be hidden. Finally it restores the first window as active so the language-change checks that follow still run against it.